Destroying a host blocks "MainThread" until that host's channels have finished writing or hit the write deadline. While one host drains, the other hosts served from "MainThread" stall: their sends, errors and restarts queue up behind the close. Closing a host should still write out what was sent, still respect the same deadline, and still report whether anything was cut short. It should just no longer hold "MainThread" while waiting, so other hosts keep working during a slow shutdown.

Today IPC_ChannelClient::CloseImplBy builds its own IPC_CloseTally, hands one expectation to SyncChannel::CloseAfterWriting, and then calls tally->Wait(deadline) on the calling thread before returning whether everything was written. IPC_HostServer::Close does the same for all its workers, and IPC_HostMgr::DestroyHost runs the whole close as a task on "MainThread" through PostTaskAndWait. So the wait sits inside "MainThread". The real close already continues on "IOThread" once the channel object is gone. Only the waiting needs to move.

I'll have the caller own the tally. CloseAfterWriting and CloseImplBy take a scoped_refptr<IPC_CloseTally>, register their expectation (or Forget it when the channel refuses), and return void. IPC_Host::Close, IPC_HostClient and IPC_HostServer pass the tally through. DestroyHost creates it, posts IPC_Host::Close directly in place of the CloseHost/CloseResult wrapper, and after that task ends waits on the tally from its own thread up to write_deadline. That makes CloseResult unnecessary. I considered posting a completion task back instead, but the tally already does the counting across threads, so waiting on it outside "MainThread" is the smallest step. CloseImpl and the unregistered-host path have no waiter, so they pass a fresh tally nobody waits on.

The server's main service used CloseAndWait so the name was free on return. Now it joins the tally via a close-only expectation, so the name is free once the tally completes. RestartMainService, from which ReplaceFailedMainService is split out, should probably be looked at separately for the same blocking. Tests should check three things. DestroyHost still returns false when writing is cut short at the deadline. A second host's sends are served while the first drains. A refused CloseAfterWriting doesn't leave the tally waiting forever.